On the VU meter's scale card, the needle's lower end no longer lines up with the lower ticks. The needle runs from design y 99 to 193, which is panel y 79.2 to 154.5. The lower scale line sits higher, so the needle overshoots it and the meter looks wrong. The lower ticks should stand on a line level with the needle's tip, and the rest of the card should follow. The "VU" legend should also fit underneath and match the smaller lettering used elsewhere on the panel.

Today the scale card has fixed vertical positions in panel pixels. The upper band is at 92–95.5, the upper line at 97.6, the numerals are centred at 121, the lower line is at 144.4 and the lower band at 146.5–150. The comment says only that the needle stops "just below the lower band". The "VU" legend is drawn at a hard-coded y of 163 with a cap height of 9.5. The needle spans design y 99 to 193, and 193 × 666/832 puts its tip at about 154.5 panel pixels. That is roughly ten pixels below the lower line. The meter window is also slightly smaller now, 291 × 89 from (98, 82), so it ends around y 170.

I'll shift the whole layout down rather than move only the lower line, so the gaps between line, ticks, numerals and bands stay sensible. The upper band goes to 96–99.5, the upper line to 101.6 and the numerals to 127. The lower line goes to 153.8, and its major and minor tick ends move to 140 and 146.5. The lower band moves to 155.9–159.4. The "VU" legend gets its own centre y (164.8) and a smaller cap height (7.5), so it still fits between the lower band and the window's bottom edge near 170. The comment should state the needle's span so the reason for the line's position stays clear.

The test needs to pin this down. It should find the lowest dark rows below y 127 that are dark across x 120–270, take their weighted centre, and expect it within 1.5 pixels of 193 × 666/832. The existing check that ten long marks cross rows above and below the numerals must still pass with the new window rectangle.